Several reader test files, for RAS, UXD, BRML, CHI and probably others, each carry their own private helper for fetching a typed value from a scan's or result's metadata. The copies have drifted apart. Some return a reference and some a copy. When a key is absent, the RAS copy reports one failure that says the key is missing. The others report two failures, and one of those wrongly says the key "has another type". I want one shared way for every reader test to read typed metadata, with the same clear failure messages everywhere, so a new format's tests don't grow yet another variant.

Right now each reader test defines its own `meta_get<T>` in its anonymous namespace. They all look up the key with `meta.find(key)`, check `std::holds_alternative<T>`, and return `std::get<T>`. On failure they fall back to a default value. The details differ, though. The RAS and BRML versions return `const T&` bound to a function-local `static const T empty{}`. The UXD and CHI versions return `T` by value and give back `T{}`. The RAS version reports absence and wrong type in a single `ADD_FAILURE` with either " is missing" or " has another type". UXD, BRML and CHI first do `EXPECT_NE(value, nullptr)` and then, for the same missing key, fall into `ADD_FAILURE() << key << " has another type"`. So a missing key gives two failures, and one of them misdescribes the problem.

The cause is plain copy-and-edit: each format's tests were written with a local helper, and nobody lifted it out. I'll move the helper into a shared test header, `meta_of.hpp`, and name it `meta_of<T>` so no stale local `meta_get` can shadow or clash with it. Each test file then includes that header and drops its local copy. I'm renaming at every call site rather than keeping `meta_get`. That way a file I forget to clean up does not fail with a redefinition or ambiguity, but quietly keeps its old behaviour.

On semantics, I'll keep the RAS behaviour: exactly one non-fatal failure, whose message tells "missing" apart from "another type", and a harmless fallback value so the surrounding `EXPECT_EQ` can still run. The failure must stay non-fatal. Many of these calls sit inside loops over scans or parameter cases and use `<< i` or `<< c.type`, and a fatal assertion would cut those reports short. For the return type I lean toward `const T&` with a static empty. It avoids copying `std::vector<double>` and `std::string` values, and the call sites only compare the result immediately, so no dangling concern arises. Returning by value would also work with every existing use. Either way, the types in use must all compile: `double`, `std::string`, `std::int64_t` and `std::vector<double>`. `EXPECT_DOUBLE_EQ` on a `const double&` is fine.

Edge cases matter here. A key holding an `std::int64_t` where a test asks for `double` must count as a type mismatch, not be converted. The UXD `_FILEVERSION`, BRML `MeasurementPoints` and CHI `points_declared` checks depend on the exact alternative, as do the RAS tests that insist numeric-looking names like `FILE_SAMPLE` stay strings. The header needs gtest and the `Meta`/`MetaValue` declarations. It should hold a template or inline function so that including it from many test files does not break linking.

Beyond the four files I know about, I still need to look for any other reader test that defines its own `meta_get` or something like it, and switch it over too. The build rules may also need the new header's directory on the test include path, which still needs checking.

As for testing, the existing assertions already exercise the helper on every type it supports. It would help to add a small check, probably using `EXPECT_NONFATAL_FAILURE`, that pins down the contract. A missing key should give exactly one failure mentioning "is missing". A wrongly typed key should give one failure mentioning "has another type". In both cases the call should return the default value rather than abort the test.